Editing a large script in the script editor is sluggish, and the slowness grows with the size of the script. The script buffer now keeps a gap at the last edit point so that typing in the middle stays cheap. The editor, however, still treats the script as one contiguous string for every caret move, word jump, double-click, deletion and undo record, so that saving is lost. Editing anywhere in a long script should feel as quick as editing a short one, and selecting all and repainting should behave as they do today.

The editor reads the text in many small ways. `moveCaretTo` checks the two characters around the new position so the caret never lands between a CR and its LF or inside a surrogate pair. The Ctrl+Left and Ctrl+Right word jumps, Backspace and Delete (with their surrogate checks), double-click word selection, `selectedText` and the undo record in `replaceRange` all do the same kind of lookup. Every one of them starts by taking `buffer_->view()` as a `QStringView` and then indexes into it or calls `mid(...).toString()` on it.

The buffer keeps a gap at the last edit, and the new randomized test is built around edits that move that gap. A single contiguous view probably has to close the gap first, which means moving the tail of the text. The editor asks for that view on nearly every key press, often right after an edit that has just opened the gap somewhere else. So each keystroke in the middle of a big script probably costs time in proportion to the whole text, which is exactly the cost the gap is meant to avoid. The fix is to stop asking for the whole view in the editor. Where it needs one character it should ask the buffer for that character, and where it needs a range it should ask the buffer for that range as a `QString`. The test compares `at` and `mid` against a plain `QString` model, so I can rely on them across gap positions.

I could instead keep a cached `QStringView` in the editor and invalidate it on `onEdited`. That still closes the gap whenever anything is read, so it only hides the cost. Binding `const ScriptBuffer& t = *buffer_` keeps the call sites almost unchanged: `t[i]` becomes `t.at(i)` and `t.size()` becomes `t.length()`. The bounds stay exactly as they are. The `pos > 0 && pos < n` guard in `moveCaretTo`, the `from > 0` guard on Backspace and the `to < n` guard on Delete still keep every `at` call inside the text.

Two smaller cleanups belong with this. `selectAll` sets `caret_` by hand and then repeats the visibility, update and signal steps. It can set `anchor_ = 0` and call `moveCaretTo(length, true)` with the anchor kept. At the end of the text the CR/LF and surrogate adjustment is skipped because `pos == n`, so the result is the same. I still need to check that `moveCaretTo` ensures visibility, updates and emits `caretMoved` as before, which it probably does. `scheduleRefresh` calls `viewport()->update()` on every call, even while a refresh is already pending. Moving that call after the `refreshPending_` check issues it once per pending refresh, and that is enough because the deferred refresh follows anyway.

The script runner has a related hazard. While its progress callback lets window messages through, the script may be appended to. A `QStringView` and total length taken once at the start can then be stale or dangling. So the runner needs to take the length and view afresh for each piece, and to end the loop only when no text remains past `pos`. Its messages should also say which database could not be opened, and a failure with line 0 should be reported without a line number.

The tests should pin down that random replaces at any position, mixed with appends, keep `length`, `at`, `lineStart`, `line`, `mid` and `text` identical to a freshly built buffer. Mixed CR, LF and CRLF pieces and a long run of characters should be included, so that line ends and large insertions across the gap are both exercised. The run tests can share one fixture that opens both sample databases.